Nothing in Table today tells a caller whether the table's contents have changed since it last looked. Derived or cached data built over a table can therefore go stale without anyone noticing. Every insert, update and removal of a record should be detectable cheaply, so that such caches know when to rebuild.

Table::Insert, Table::Update and Table::Remove change the record set. They notify the ClientDataSet cursors and keep the indexes in step. But they leave behind no simple marker that something changed. Anything that caches results over the table, like a computed aggregate or a sorted view, has no cheap check. It either recomputes every time or has to register as an observer. A counter member, version, that goes up on each mutation lets a consumer store the value it saw and compare it later. That is lighter than adding another observer path. The declaration and initialisation of version probably belong in the header.

I place each increment inside the mutation itself. In Insert it comes after the cursors are told and before the record is pushed. In Update it comes before r->v is overwritten. In Remove it comes after IndexRemove and before KeepForSnapshots. LoadRecord is left alone, probably because bulk loading is not a user edit, though that needs a look. A test should check that version rises once per Insert, Update and Remove, and does not move on reads.